The conversion passes (scanning, pairing, classifying, structuring) check the stop flag once for every element. That is an atomic load per record in the hottest loops of large documents. Stops should cost far less per record and still be seen almost at once.

Today CElementTable::CheckStop does a relaxed load of m_stopFlag. The scanner, PairUnpairedRecords, NextWithSamePairId, ClassifyRecords and StructureRecords each call it on every record. The load is cheap, but it runs once per element over millions of records and adds up. I will add CheckStopAt(i), which calls CheckStop only when i masks to zero against kStopInterval - 1, with kStopInterval set to 256. The mask needs a power of two, which 256 is. Index 0 passes the test, so every walk still checks once before its first record. Under the comment's claim, a stop is still seen within microseconds. The other option is a separate countdown counter in each loop, but that puts extra state in every pass. Feeding in an index each loop already has is simpler.

The index has to advance by one per record visited. The scanner passes records.size(). NextWithSamePairId runs backwards, so it passes count - 1 - i. ClassifyRecords jumps over blocks and needs its own visited counter. StructureRecords passes kept, which by its comment grows by one per record visited. CRecordAccess's forwarder becomes CheckStopAt too. The tests should show that a flag already set aborts each pass with kEAbort before any work, and that a flag set mid-walk is caught within 256 records.